The benchmark report has no figure for a host that sends the "Abs L-R" absorption value every block without changing it, as some hosts do. We need that cost in the report, next to the static and automated cases, to see whether resending an unchanged value is cheap.

At present printReport lists the room processor two ways. One is static, where absorption is never touched. The other is automated, where absorption gets a new value every block. The ratio section compares automated against static for both the bundle and the direct room. A third host behaviour is missing: the parameter arrives every block, but always with the same value. That case measures whether the room notices a no-op set or pays for a full update. The measurement side gains a Results::bundleResent run, built from a resent absorption mode in place of the old automated bool.

In the report I add a cost line for the bundle with Abs L-R re-sent unchanged, next to the two automated lines. I also add a ratio line for unchanged re-sent over static, using bundleStatic as the baseline. I have no target for that ratio yet, so I pass 0.0. I still need to check how ratioLine treats a zero target, so it doesn't print a false pass or fail. Only the bundle room runs this case; the direct room does not.